The VNAV, throttle and traffic-pattern tests have grown long. Each table-driven test declares its own case struct, loops over it and refers to every field through the struct. Several tests only confirm behaviour that neighbouring tests already cover. Two traffic-pattern tests each set up the circuit separately when one could follow it from reaching the fix to removing the hold. I want this file leaner and easier to scan, with fewer tests and less boilerplate. It should still pin the same core rules: autopilot altitude selection, the descent rate, the throttle bands and the circuit sequence.

Today the climb-altitude, descent-rate and throttle-band tests each build a local struct array of cases and loop over it with c.field everywhere. The struct exists only to name columns. A single comment above the loop can carry the column meanings, and the cases can be std::tuple literals unpacked with structured bindings. That removes the struct and every "c." prefix while keeping the failure messages that print the inputs. The first element is spelled std::tuple{...} so that the braced list deduces one element type and the remaining rows convert to it. This is why the climb test's first row writes Values{} explicitly. In the throttle table the event column takes its type from kUp, which is uint32_t, so I write the "nothing sent" rows as 0u to keep the column's type explicit.

The throttle assertion can also get simpler. Instead of branching between "count is 0" and "count is 1, then check id and value", I assert the count as event == 0 ? 0u : 1u and check the id and value only when an event is expected. This trades an EXPECT on the empty case for an ASSERT. A wrong count in any row then stops the test at that row rather than continuing. I accept that, because a count mismatch makes that row's Event(0) checks meaningless anyway.

Some tests I drop outright, judging them to overlap with what remains. These are SameTargetIsSentOnce, DescentHoldsTheAutopilotAtTheHigherOfMcpAndCrossing, CruiseDescentToALowerCruiseAltitude and ActsOnEverySixthTickOnly. The descent-rate table still exercises vertical-speed sends, and the climb table still exercises altitude sends. I also trim one within-1-kt row from the throttle table. The set-to-950 row and the idle rows still cover that band.

The two traffic-pattern tests merge into one that starts 4 NM out, reaches 0.4 NM from the fix, checks the first heading and the sub-degree suppression, then flies legs 1 to 4 and the last circuit. The separate "repeats" test began by placing the aircraft exactly on the fix. In the merged version the leg sequence instead starts from the pattern_leg reached at 0.4 NM. That replaces the direct EXPECT_EQ(pattern_leg, 1), and the expected sequence {1, 2, 3, 4, 1} still pins that first leg as 1. The heading counts shift because the earlier part of the test has already sent two headings. After four legs there are six headings, not five. After the final circuit removes the hold there are still six, which confirms nothing extra is sent. The test name and comment should say that it now covers start, repetition and removal.

Edge cases need care with types. The climb table's mcp_ft is now deduced as int rather than int32_t. It is assigned to alt_sel_num, which should be fine, but the sentinel -99 row must still mean "MCP not set". The descent table's target_fpm is deduced as int and used to build Values{target_fpm}, which should still compile against the same Values type. Structured bindings are by value from an initializer_list, so the copies of Values are harmless.

Companion test files are getting the same tuple treatment and pruning, so the style should match. A run of this file should show every remaining case passing. It should pin the lower-of-MCP-and-crossing climb rule, the rate cap and 155 kt floor in the descent, each throttle band's command, and the circuit sequence ending at Xwind with the hold removed.